Undoing edits in the water or gas table never clears the unsaved-changes mark. The title keeps its asterisk even when undo or redo brings the project back exactly to what was last opened or saved. Closing or replacing such a project still asks to save changes that do not exist. The mark should reflect the project's real state against its file.

Today the network editing tells its owner of every step through a bare callback. WaterEditing and GasEditing map that callback straight to NotifyProject with Changed, so `modified` only ever turns false on Stored. The callback cannot tell a newly recorded step from one undone or redone, and nothing remembers what the file held. I make the callback carry a TableChange (Recorded or Stepped). I keep in Session an optional QByteArray, `storedFile`: the project in its file's form, taken at each Stored. NotifyTableChange then compares a Stepped change against it.

I compare whole-project file bytes, not a per-table history position. That way a change in the other table or in the cover still counts as a difference. It also makes a redo back to a saved state clear the mark. Before the first Stored, I compare against an empty Project's file form. An empty file form means no file can hold the project, and that must never match. On a match I notify listeners of Stored but leave `storedFile` alone. A test should cover undo, redo, save, cross-table undo, and the cover keeping the asterisk.